In `SimStore::UpdateEntretienColumn`, the code that writes the new value into the maintenance record is confusing. It uses a conditional whose two branches are identical, then overwrites the value a second time for integer elements. Make it state plainly that "i…" elements are stored as integers and all others as doubles, with no change in behaviour.

Today the function loads the `entretien` JSON object and returns false if the element is missing. It then inserts the value through a ternary that yields `QJsonValue(value)` either way, so the `isDouble()` check does nothing. For names starting with `u'i'` it inserts a second time with `int(value)`. The result is right, but a reader has to work out that the first insert is sometimes thrown away and that the double check means nothing. I'll replace this with one insert that picks `QJsonValue(int(value))` for "i" elements and `QJsonValue(value)` otherwise, plus a short comment on the rule. Keying on the stored value's current type would be a real change in behaviour, so I'm not doing that.

The conversion stays `int(value)`, which truncates toward zero, exactly as before. The missing-element early return and the UPDATE statement stay as they are. A test should check three things: an "i" element is saved as an integer JSON number after a fractional input, any other element keeps its double, and an unknown element still returns false without writing anything.